When a script calls QueryContents with a null out pointer, or calls Export on the external file service, it gets back only a bare E_POINTER or E_NOTIMPL. No error information says what went wrong. These failures should carry readable error text, as the other NUV objects' failures do, so callers can see the reason.

In CoNUVExternalFileService, QueryContents returns E_POINTER when attributes or blockIds is null. Export, once the binding is valid, returns E_NOTIMPL. Neither sets any COM error information, so a client that reads the error gets nothing or stale text. The invalid-simulation paths already go through InvalidSimulation. The object's base class now offers ReportStandard, which reports a platform code with its plain text under the class's kErrorSource. I'll wrap both bare returns in it and leave the HRESULT values unchanged. I'm not using ReportError, because these codes are not entries in the error table.

The return codes stay the same, so existing callers that branch on them keep working. The check order in QueryContents also stays: the null pointer is still reported before the binding check. Export's binding check still comes before its not-implemented answer.

A test should confirm that each path still returns the same code and now sets error info with the matching text and source. The other wrappers' bare returns probably still need a look for the same treatment.